When the input PDF is rewritten while the text command is converting it, the run can silently leave listed pages out, or report only "cannot write OUTPUT". The command should instead say that the input changed and that pages were left out, and write nothing.

Today runTxt opens the document and calls PDF2TXT once per page list through runPageLists into a staged file. It then closes the document and hands listRunStatus a single failure text, "cannot write " plus the output path. That text blames the output even when the real cause is that the input file was modified mid-run and later pages read as blank or cut short. The engine side is starting to notice input changes, but the command still has to tell the user why. I watch the input path from before openInput and, after the run but before ClosePDF, ask the shared pagesLeftOut helper for a message. I give it the "; nothing written" suffix, because the staged output is discarded on failure. The htm and rtf commands get the same treatment, so all three agree.

I pass that message to listRunStatus when it is non-empty, and otherwise keep the old "cannot write" text. This keeps the plain unwritable-output case unchanged. I call it before ClosePDF because the helper needs the still-open document. A test should rewrite the input during a multi-list text conversion and check three things: the new message, the failure exit, and that no output file is committed. It should also check that an unwritable output still produces "cannot write".